The launcher can only be driven with the mouse. Tab does not reach its fifteen buttons, no focus mark shows, Return and Space do nothing, and screen readers do not see the buttons as pressable. On Linux, every window title also carries an extra application name after the designed caption. The desktop does not link the running program to its desktop entry and icon.

I want keyboard and screen-reader use to work, titles to read exactly as designed, and the program identified to the desktop. Mail hand-off should also be testable without starting a browser.

Today the test fixture builds `Kestrelbook` with no arguments. The launcher and the information window each make their own `TGoToWeb` for the E-Mail hand-off. The address book gets a factory bound to `TGoToWeb`. So the only way a test can see a mail being sent is `FakeBrowser`, which waits for a process launch. Proving that nothing was sent means waiting out a 300 ms timeout. That is slow and indirect, and it ties launcher tests to how the browser is looked up, which is about to change: the desktop's own mailto handler should now win over the browser.

I want one mail-sender factory passed into `Kestrelbook`, which hands the same factory to the launcher, the address book and `TfmAbout`. In tests, a shared `MailRecord` then counts created, living and sent hand-offs. The launcher tests can assert directly that E-Mail sent an empty address, that nothing was sent when the picture is missing, and that `alive` drops to zero once the launcher closes. That last check pins down that the hand-off is freed with the window, not just nulled. Making `TGoToWeb` itself swappable would also work, but the address book already takes a factory. Sharing that shape keeps one seam instead of two.

For the titles: `initialiseApplication` currently sets the application display name. Qt on Linux then appends it to every window title. I will stop setting it and move the identity setup (name, version, desktop file name) into `identifyApplication`. Tests can call that without the quit-on-last-window behaviour. The title test checks all seven windows, including the game's `SettingsForm` dialog. It also probes that an unset display name follows the application name, so a later reintroduction is caught. The desktop-entry test requires an `org.`-prefixed id and a matching `.desktop` file under the data directory. That file's `Icon` must equal the id and its `Name` must be "Kestrelbook 98". The entry file may still need writing or checking against that expectation.

Keyboard use is the larger part. Each launcher button is a `PictureBox` plus a `CaptionLabel`, and neither takes focus or presents itself as a button. Rather than retrofit focus and accessibility onto both, I will lay a focusable button-like target over each panel, sized to the panel. It carries the caption text and reaches the same guarded click lambda, so mouse and keyboard share one path. The order of creation has to give the tab order Schedule through Exit, left column then right, fifteen in all. The first button must have focus when the window opens.

The edge cases for the tests are these. Tab wraps from Exit to Schedule, and Backtab goes back. The focus mark must actually paint, so a grab of the Exit target must differ once focus leaves. Return, Space and keypad Enter all count as a press, and pressing E-Mail by key sends exactly one empty address. For screen readers, every target must report role Button, expose the press action, and be named by its caption. Pressing Setup through the accessibility interface must switch `PageControl1` to `Setup_Main`, which may take an event-loop turn, hence the wait. The decorative `Central_Image` and `Clock_Image` must get non-empty accessible names too.

Alongside this, `TfmAbout` gains the factory constructor and its tests move to recording. The address book's sender type moves to the shared `kb::launch` namespace. Similar keyboard gaps are closed elsewhere: Return opens an address row, and Ctrl+O and Ctrl+S work in the editor. Those need their own tests.